Conversion error messages quote the offending text in full. When a value read from a file is very large, the message becomes unusably long. Messages for bad integers and bad field positions should show the value in quotes and shortened once it is too long.

Right now toInt builds its error by wrapping the whole text in single quotes before " non è un valore intero valido". ParsePos catches that ConvertError and appends " (posizione '...')" with the full position text. A huge field from a bank file would be copied into the message twice. The same inline quoting appears in the float conversion helper and in the expression parser's "campo sconosciuto" and "funzione sconosciuta" messages, so the fix belongs in one place. The plan is a shared quotedValue helper in the error header that keeps the surrounding quotes and cuts the value at 200 characters with "..." inside the closing quote. Every site then calls it, instead of each one truncating in its own way.

The cases to check are a value of exactly 200 characters, which stays whole, and one of 201, which gets cut. Short values must produce the same text as before, so existing message tests should still pass unchanged. A test should pin the truncated form for an over-long integer text, and ParsePos wrapping an already quoted inner message.